An ASIO channel keeps its buffer pointer and byte length as separate fields next to the memory block that owns them. Every allocation and release path has to keep those copies in step, and a missed update can leave a stale pointer or length. The channel should report its buffer and length straight from the owning block, so they can never disagree.

Today AsioChannel holds a WnVirtualMemory block plus a raw buffer pointer and a bufferLength copy. allocateBuffer sets both after Allocate succeeds, and freeBlock clears both after Release. That is two extra writes that must never be skipped. Every reader (LendBuffer here, createBuffers, getChannelInfo, fillSilence) trusts the copies rather than the block. I'll replace the fields with const accessors that read block.Get() and block.Size(). Then a released block yields null and zero by construction, and freeBlock and allocateBuffer lose their bookkeeping. The length narrows to uint32_t, which holds because the set never allocates more than 2 GiB.

In this file LendBuffer only swaps field reads for calls when it builds halfBytes and the buffer address. Every other user needs the same swap. The AsioChannelSet test should pin down that buffer() and bufferLength() match the allocation, start zero-filled, and report null after releaseActive.